Opening a large photo means waiting for the whole image to decode, even when the window shows it much smaller. The decoder can now produce a cheaper reduced first view when it knows the display size. The decode job should pass that size through, so the first picture appears sooner. Tests that install their own decoder must keep working.

Today `DecodeJob::Run` takes only a path and a result. It hands `decoder_` to a worker thread, or runs it inline when no thread can be had. `decoder_` is a plain `Decoder` callable taking the file and a cancel flag, so it has no way to carry the view size. The engine's `DecodeImageFile` now accepts an `engine::ViewSize` and may return a reduced record. For a JPEG that is a DCT-scaled decode, and the record is marked `reduced`. To use this I need `Run` to take the view, defaulting to `{}` so current callers still get full decodes.

I won't widen the `Decoder` signature. Instead I'll track in `sized_` whether `decoder_` is still the default `DecodeImageFile`. If it is, `Run` builds a lambda that captures the view and calls `DecodeImageFile` with it. `SetDecoder` clears `sized_`, so a test's own decoder is called unchanged and gets no view. The same chosen decoder has to be used in the fallback path when no thread is available, and I'll store the view on the `Request`. Tests should check that a view reaches the default decoder and that a custom decoder still runs as before.